Backing up a database with an account that has SELECT but not TRIGGER silently produces a dump without the triggers. A restore from it leaves photo versions frozen. Such a backup should be refused before any file is written, and the refusal should name the missing grant.

Save currently opens a QSaveFile at the path and starts dumping right away. It never checks what the connecting account may see. Triggers are only listed to an account holding TRIGGER, so a reader with plain SELECT gets a dump that looks complete but lacks them. Restoring it brings back tables whose FOTO_MD5 no longer follows FOTO. I want to check the rights before the file is even opened. I read them with UserRights::Read for the database and collect each missing SELECT or TRIGGER into a RightsGap. If the gap isn't empty, I throw EBackupRefused built by Refusal, labelled "die Sicherung". That reuses the refusal path the restore side probably already has, rather than writing a separate message.

The test should create a throwaway user with only SELECT. It checks that Save throws, that the message contains the GRANT TRIGGER ON statement for that database, and that no file exists. After granting TRIGGER, the same user's backup should succeed and ReadInfo should report two triggers.